Each messenger page in the main window has no file-transfer window of its own. Today an incoming or outgoing file offer shows nowhere with progress. Closing a conversation tab does not ask about files still moving in that conversation. Each page should open a transfer window on the first offer or from the menu command, show transfer progress there, and warn before a tab with active transfers closes.

The page header currently holds the login form, the contact placeholder, the SessionNotebook and the timers. It handles file offers only through OnFileOfferReceived. There is nothing to track per-page transfers, and the conversation tabs have no one to ask whether closing would cut off a file in progress. I'll add a FileTransferWindow pointer that stays null until the first invite or the menu command opens it. I'll expose it through GetTransferWindow, and add OnFileInvite and OnTransferEvent for the invite-sent/received and the started/progress/completed/failed events. The tabs expect a ConversationTransfers. Rather than have MessengerPanel implement that interface itself, I'll nest a small private PageTransfers class, owned by a unique_ptr, that forwards to the window when one exists and answers "nothing active" when it doesn't.

The edge cases are teardown and absence. The window may never be created, so every forwarding call has to check for null. In the destructor the notebook must drop its transfers pointer before its pages are deleted. The window must be detached from the engine and destroyed before the engine is reset. A screenshot test should fill the window with rows in several states (waiting, transferring, done, cancelled).